The core unit tests have become long and repetitive, which makes them slow to read and hard to extend. The threshold-entry table spreads each case over four fields and then checks each field with its own assertion. The date-box test checks a few things that other tests probably already cover. The store tests also hold a rollback test that the record-editor tests appear to duplicate. I want these tests shorter and easier to scan, with each behaviour pinned once and in one readable place, and with no real loss of coverage for threshold entry, date parsing or the audiogram store.

Today `AppliesPatternsRangeAndCut` declares a local `Case` struct with typed text, box text, a `grid_changed` flag and a grid value. It then runs three separate `EXPECT_EQ`s per case, and checks the grid value only when `grid_changed` is true. Fifteen cases laid out this way fill a lot of screen for little information. A failure is also split across several lines of output, so you have to piece the case back together.

I want each case on one short line. I will turn the whole result into a single string: the box text, a `|`, then either the new grid value or `=` when the grid does not change. The table becomes pairs of typed text and expected string, and one `EXPECT_EQ` per case compares the joined result, tagged with the typed text. Keeping the struct and only reflowing it would still leave three assertions per case. A helper that formats the result would be a second thing to read. The joined string keeps the table self-describing, and a failure prints the whole outcome at once.

The encoding has to stay unambiguous. Box and grid texts here are only digits, a minus sign or empty, so neither `|` nor `=` can show up inside them. That means "grid unchanged" (`-|=`) can never be confused with "grid set to empty" (`|`). The cases that matter keep their meaning. `-` leaves the box as `-` and the grid alone. `-15`, `-11`, `--`, `a`, `1a` and the empty string all clear both. `125`, `121` and `999` are cut to two digits. `-10`, `0` and `120` pass through unchanged. The old test never compared `grid_value` when nothing changed, and the sentinel keeps that. I also need the conditional expression to build as a `QString` with the string literal, which depends on the project's Qt cast settings, so I'll make sure that compiles.

In `ParseMasksAndRejectNonDates` I will drop the `ParseDateBox(kEmptyDateBox)` check and the `DateBoxText(QString())` round-trip to `kEmptyDateBox`. The empty-`QString` parse and the `ParseTimeBox(kEmptyTimeBox)` check stay, as do the leap-day, invalid-date, time and `ServiceMonths` checks. Before I remove them I still need to confirm that the empty-mask behaviour of the date box is exercised elsewhere, probably through the record editor's date handling. If it is not, one of these two lines should stay.

`FailureHalfWayLeavesDatabaseAsBefore` writes a second test with an `Ans50` longer than the column allows. It expects `SQLITE_CONSTRAINT`, and then checks that the surname, the date of test and the single row in each of the five tables are untouched. The record-editor suite has `FieldTooLongInTheLastTableLeavesTheDatabaseAsBefore`, which probably pins the same all-or-nothing rule through the path users actually take. Keeping both means two places to fix whenever the schema or the messages change, so I will remove the store-level copy. I should still check that the editor test checks row counts across every table, not only the message it shows.

The neighbouring vision, record-editor and recategorise tests are getting the same kind of tightening: setup moved into fixtures and combined string checks. So this file should follow the same style. Afterwards the test binary must build and every remaining case must pass with the same expectations as before. The threshold table should fail loudly, naming the typed input, if any rule about minus signs, range or digit cuts shifts.